Unapplied pointer options (sync, angle, jitter, debounce) behave unlike every other page's edits. They survive a reset, a load, a profile switch or Cancel as long as the model stays the same, so a replaced record can come back carrying choices the user never meant for it. Gathering them into a copy, for example to compare or save, also throws them away. A replaced record should drop them the way it drops all other unapplied edits, and gathering should leave them in place.

Today PointerOptionsPage::show clears m_chosen and m_debounce only when context.modelName differs from the stored m_modelName. A profile switch or reset on the same model therefore keeps the pending choices. gather() copies them into the config and then clears them. That is fine for a single Apply, but a gather into a scratch copy silently loses what the user chose. The page contract is being redefined: every show() stands for a replaced record, and gather() must be const so that gathering into a copy keeps the page's state. So show() clears unconditionally, m_modelName goes away, and gather() becomes const and no longer resets anything. I could keep the model check and add a separate "drop" call, but show() already marks exactly the moments a record is replaced. Whoever re-shows pages without replacing the record has to gather first, and the host code probably needs a look to make sure it does.

The base interface also changes: showRate(int, int) splits into showRate(int) and showLift(int). This page only cares about lift, so it overrides showLift. ReportRatePage gets its own pending rate on the same terms.

Tests should check three things. After a show(), even with the same model name, the gathered config keeps the record's Sync, Jitter and Debounce. Two gathers in a row yield the same values. Choices made after a show() still reach the config on gather.